Several File and Tools menu entries on the map window are still disabled: Bulk Turn File Import, Import Korvane Data, Export Korvane Data, Generate Map and Combat Simulation. Users cannot open these windows at all. They also cannot drag files onto the map window. We want these entries to work. We also want dropped files to be handled by what they contain. Several turn reports should import in turn order. An exchange file or a battle file should open its window preloaded. A faction list should go into the registry. Anything unrecognised should be reported by name.

The map window's menu builder passes false for the bulk import, Korvane data import and export, map generation and combat entries, so they stay greyed out. The window only has ImportTurnFile for single reports. It overrides changeEvent and eventFilter, but not the drag-and-drop handlers, so a file dropped on it does nothing. I plan to declare OpenCombats (with an optional battle file), BulkImport (taking an ordered list of reports and saving the database once), OpenImportData (with the exchange file name preset) and DropFiles. I will also add a ConnectToolWindows step, called from the constructor after ConnectKeys, so the menu wiring stays apart from the existing navigation and key setup. Then the menu builder can drop the false flags.

Drops need to sort files by what they hold, not by extension. To tell a report apart and order it, I will move the date parsing out of the report reader's heading code into TurnOfDateLine, next to an IsReportHeading check. The drop path and the importer will then read a date the same way. ReadHeading then only takes a turn when it is positive. Before, it assigned -1 on an unreadable date that still had a comma. I should check that this does not change behaviour where turn_ starts out.

Edge cases: a drop mixing reports with other kinds of file, reports with unreadable dates, and unknown files, which must be named rather than skipped silently. A mix of reports should import through a single bulk pass, with one save. Tests should pin TurnOfDateLine: "March, Year 2" gives 15, and a line without a comma gives -1. They should check that IsReportHeading ignores case and surrounding spaces. They should also confirm that dropped reports are imported in ascending turn order.